The AAX wrapper takes any finite, positive sample rate from the host, so a wild value such as 1e9 is accepted and set-ups like the meters' windows try to allocate gigabytes. A refused rate should also leave the previous rate and processor untouched. Separately, both the float and double render calls run the processor with whatever floating-point control state the host thread has, so subnormal numbers can slow the DSP badly. Rates should be capped at twice the highest rate interfaces offer, subnormals flushed during every render call, and the host's own control word handed back unchanged afterwards, status flags included.

Today `IPlugAAX::Initialize` refuses a controller only for an unusable stem format or a rate that is not finite or not above zero. Anything larger is taken, stored as the sample rate, and passed on to the reset that builds the rate-dependent set-ups. The VST2 layer is getting the same ceiling, and its comment gives the reason: past twice the highest rate interfaces offer, the meters' windows alone would take gigabytes. I want one shared limit, `kMaxSampleRate`, presumably 1536000 since that value must pass and 1536001 must not. AAX should add `rate > kMaxSampleRate` to the existing refusal, so an over-limit rate returns `AAX_ERROR_INVALID_ARGUMENT` like a zero rate does.

The refusal has to come before anything is stored. That already holds, because the check runs before `mController` is written. The test should still pin it down. It initialises at 768000 and at 1536000, then tries again with 1e7 on the same plug-in. It expects the error, the old rate from `GetSampleRate`, and still exactly one entry in `resetBlockSizes`, which shows no second reset ran. The existing refusal test gains 1536001, 1e9 and 0.0. It streams the rate into the failure message so a regression names the value.

For subnormals, neither `RenderAudio` overload touches the floating-point control word. The processor inherits the host thread's state, which usually leaves flush-to-zero off. Decaying tails and filter states can then fall into the slow subnormal range. One option is to set flush-to-zero once in `Initialize`, but the render thread may differ from the initialising thread, and leaving our bits behind changes the host's arithmetic. Another option is flushing inside each DSP class, but that spreads the same concern everywhere. A scoped guard, `os::ScopedFlushDenormals`, around the guarded processing in each render overload fixes the problem at the boundary. The VST2 `ProcessHostBlock` uses the same guard, and the test harness's `ProcessBlock` uses it too, so tests behave like the real formats.

I put the guard after `CheckRenderArguments`, so a rejected or empty call never touches the control word. I put it before `Guarded`, so the word is restored during unwinding even if the processor throws and `Guarded` turns that into an error. The guard must restore the host's word exactly, including sticky status flags raised during the block, not just clear the flush bits it set. It should also only add the flush bits and keep the host's rounding mode.

In the test, the `TestPlug` process override records `os::ReadFloatControl()` into a new `controlInBlock` member. The test then builds a host word that no default leaves behind: the original word with the flush bits cleared and 0x6000 set, which the test's comment describes as rounding towards zero. It writes that word and calls the float render, then the double render. For each call it checks four things: the call succeeds, the word read afterwards equals the host word exactly, `controlInBlock` has every flush bit set, and the 0x6000 bits survived inside the block. The test restores the original word before asserting, so a failure cannot leak into other tests.

On processors without a flush control, `os::FlushDenormalsBits()` returns zero. In that case the test skips rather than passing vacuously. I also need the new includes: the float-control header in the test file, and both it and the sample-rate-limit header in the AAX source.